The shared-data tests check the same thing more than once. A separate test proves that each thread has its own library data, but it repeats setup that the test next to it already does on a fresh thread, and it must clean up after itself. Keep the per-thread guarantee covered, with less duplication.

Today EachThreadHasItsOwnLibraryData stores a new ErrorHandler on the calling thread. It then checks on a fresh thread that SharedData().objErrorHandler() is null and checks that the calling thread still sees its handler. Last, it resets the handler to nullptr so later tests start clean. EverySharedDataSeesTheSameHandlerAndGlobalThings already runs its main checks inside OnFreshThread. So the thread boundary is already crossed there, and the separate test mostly repeats that setup. The same kind of trimming of overlapping tests is going on in other test files.

I will fold the per-thread assertions into the existing test, run on the calling thread after the fresh thread's block returns. SharedData().objGlobalThings() there should be non-null, while objErrorHandler() should still be null. That pins down that the handler seen on the other thread does not show up here. I still need to confirm where the calling thread gets its global things. The old test reset the handler by hand. The folded version probably never sets one on the calling thread, so it needs no cleanup. The comment should say the data belongs to the thread that stored it.